Launching the design window should let a user preselect components by name, as the command-line tools already can. Today that name lookup only works on a whole opened form document, so the GUI cannot reuse it to check the names against its own loaded form and report any unknown one.

Today SelectComponents takes a TFormDocument, gets its Root(), and splits the selection at commas. Each trimmed name resolves to the root itself (compared with SameText) or to root->FindComponent. An empty or unknown name throws EUsageError, and the message names the document's file name. The GUI's RunGui holds a TDesignWindow that has loaded the form, and its Document() exposes Root() and DisplayName(). I'd like the select option to go through the same parsing and errors rather than a copy of them.

So I'll move the loop into an overload that takes a root component, the selection, and a form name to use in the message. The document overload then just forwards Root() and File().filename(), so its behaviour stays the same. The GUI passes its DisplayName instead, which probably makes sense for a form that has no file yet. A test should check that an empty element such as "A,,B" or a trailing comma still throws, that the root matches case-insensitively, and that the error names the FormName it was given.